`veltra-cli run` has no guard against a net whose values keep growing. Each step can multiply long decimals, so the digits can explode and the run ends only when the number type or memory gives out. Every output also keeps the full decimal text of every step even when nobody prints it. I want a `--max-digits N` option that stops before a step whose values could grow past N digits. When it stops, the rows should show the net as it stands, a message should say why, and the status should be 1. Logs should be kept only when `--log` asks for them. Arguments echoed back in error messages should have control characters escaped.

Today `RunRun` has three paths. With `--steps` it calls `control.Step()` N times. With `--max-steps 0` it only checks `AllFinished` to set `cutShort`. Otherwise it installs a pass hook that calls `control.Stop()` once `StepCount() + 1 >= limit`, then hands over to `control.Run()`. Nothing looks at how big the values are getting. The outputs append `received_.ToText()` to their value log in every `Commit`, whether or not `--log` was given. On a net that diverges, both the working values and those logs grow without limit.

The new check has to happen before a step, not after it. The existing comment already says why the hook cannot do this: Stop in the pass hook "still lets that step happen". A digit limit that lets the oversized step run anyway is useless. So I write the Browser's Run loop directly in the command:
- If the net is already finished, take no step.
- Otherwise loop. First stop if `--max-steps` is reached, setting `cutShort`. Then ask for the digit bound of the next step. Then step, and break once the net is finished.

This also gets rid of the special `--max-steps 0` branch. `StepCount() >= 0` holds immediately, so an unfinished net is still reported as cut short after zero steps. The `--steps` loop gets the same pre-step check in its condition.

The bound itself comes from a helper over `document.Elements()` that estimates the digits of the next step from the digits of the weights and values it multiplies. I only call it when `--max-digits` is set, so plain runs pay nothing. I keep the computed bound so the message can say that step `steps + 1` could have that many digits, more than the limit. A digit stop makes the status `ExitFailure`, even though the rows are printed and `--save` still runs. I still need to check that `Step()` fires the refresh hook, so that `--trace` keeps printing rows after each step now that `Run()` is no longer called.

For the logs, I call `KeepValueLogs(document.Elements(), o.log)` right after loading. It walks into modules, so inner outputs stop recording too. `ValueLog()` now returns a copy, so `PrintLogs` reads through `Log()` with `Size()` and `At()` to avoid copying every text.

The usage messages currently paste raw argument text into standard error: unknown options, bad numbers, a second FILE. `EscapeField` now turns control characters into `\xHH`, so I route those through it as well. The usage text is updated to match:
- It mentions the `\xHH` form.
- It says that without `--log` nothing is recorded.
- It adds to the status 1 cases a step that fails on a value too long for the number type or on memory running out.

How a throwing step reaches status 1 probably lives in the dispatcher or the run control, and still needs a look.

Tests should pin down:
- `--max-digits` with a small limit on a growing net: the rows before the step, the exact stderr message, and status 1.
- A generous limit: the same output as before.
- `--steps` combined with a digit stop.
- `--max-steps 0` on an unfinished net: zero steps and the cut-short message.
- A finished net: no step taken.
- `--log`: still prints every recorded value, including outputs inside modules.
- An unknown option containing ESC: comes back escaped in the message.